Passing --draw-fps, --draw-time, --draw-ping or --draw-render-stats on the command line currently overwrites the user's saved HUD settings. These options should apply to the current run only, and the saved preferences should keep their values.

Right now the parser writes the --draw-* values straight into g_settings. The HUD accessors hud_draw_fps and hud_draw_time read g_settings too. So a one-off flag ends up as the persisted preference, at least wherever settings get saved. The fix is to hold these values in the per-run start options g_start, as colour_depth already is, and leave g_settings alone. I want g_start to use a negative sentinel for "not given", so the accessors can check draw_fps >= 0 and draw_time >= 0 and otherwise fall back to the saved setting. An explicit 0 then still overrides a saved 1.

The start-options struct probably needs the four new fields, defaulting to -1. Only fps and time have hud accessors in this file. The ping and render-stats readers live elsewhere and still need a look so they prefer g_start the same way. The test should pin down two things. First, that both the "--opt value" and "--opt=value" forms land in g_start. Second, that g_settings keeps its Settings defaults.